Today a cursor or function key reaches the terminal's key handling as two codes: a 0 followed by a second code. Only the low byte of each code is sent down the line. When users ask for VT100 keys, these keys should instead be sent to the remote device as their VT100 sequences, so full-screen programs on the device work from the keyboard.

In the key decoder, decode_key_bytes, a recognised escape sequence turns into two entries in key_codes: 0 and then the code. act_on_key handles each entry on its own. It sends code & 0xFF for anything it does not treat as a command, so the remote side only ever sees a zero byte and a bare second byte. The pair cannot be sent as a VT100 sequence because act_on_key never sees the two codes together. My plan is to have the queue carry a single code, kExtendedKey plus the second code, when VT100 keys are asked for. send_key can then map that code to its sequence. I keep the two-code form as the default so the existing behaviour stays the same without the option.

I am putting the choice in the shared console code as push_extended_key, with a flag that console_keys_as_one_code sets. That way every platform's decoder pushes keys the same way. run_terminal and run_terminal_after_upload turn the flag on from terminal_options.vt100_keys before they take any keys. There is one edge case: a one-code key could collide with the exit or command keys. Probably kExtendedKey sits above every plain code, but is_exit_key and send_key still need a look to be sure. A test should check both forms: with the flag off, a cursor key gives 0 and then the code, and with it on, it gives exactly one code of kExtendedKey plus the code.